When sending runs in its own thread and the time-out is set below one second, Enviar can give up before the sending thread has even started. An immediate failure in that thread is then not reported. Short time-outs should still wait for the thread and surface its error, the same way a two-second time-out does.

The test turns on TimeOutPorThread(true), sets TimeOut(2000), and expects Enviar to raise an exception whose message starts with "Erro na thread de envio: ". The base transport makes the sending thread fail at once, so that message only appears if the caller actually waits for the thread. The problem shows up with sub-second time-outs. My guess is that the wait is worked out in whole seconds, or with a coarse step, so 500 ms comes out as no wait at all and Enviar returns or times out before the thread starts. I still need to check the waiting code in the threaded send path. The fix belongs there: the wait has to honour milliseconds, or at least wait a nonzero amount, and never finish before the thread has had a chance to run.

In the test, I run the same expectation for 2000 and then 500. I stream the time-out value into the failure message so a failure shows which one broke. The 2000 case guards the existing behaviour. The 500 case covers the gap: an immediate thread failure must still be reported with the "Erro na thread de envio: " prefix, not as a generic time-out or as nothing.